When I press Esc while a log is loading, the load should stop. Today, if Esc lands during the record count that ends the read pass, the load still finishes and reports success. It should abort, say so, and leave no half-loaded state behind.

LoadLog picks a reader (ReadCsvLog or one of the others), and afterward it treats any positive result as a completed load, setting StatusPanel0 to " Completed: " plus the file name. The reader's read pass probably checks AbortRequested. The count that runs after the read probably doesn't turn a raised flag into a failure. So an Esc there comes back as result > 0, and the load is reported as complete. I want LoadLog itself to check: if the result is positive but AbortRequested is set, make the result -1. That sends it down the existing failure path. Doing it there, not inside each reader, covers every format at once.

I still need to confirm the failure path writes "*** Aborted by user ***", keeps MenuRecountEnabled and MenuCountRangeEnabled off, leaves tCenterEditH2drms empty, and clears AbortRequested. The test repeats NmeaEpochs 3000 times, giving 6000 records. It injects Esc on the sixth UI call so the Esc falls in the count, not the read. Then it asserts all of the above.